The XML document check that runs before parsing limits nesting depth and tree size, but it does not limit very long single tokens or elements whose attributes force many pairwise comparisons. Such documents cost a lot to read yet still pass. They should be refused, and the check's documentation should list these limits too.

Today the budget's watching device counts '=' signs in every chunk it hands to the reader. It stops once the count passes MaxXmlAttributes. That count also picks up equals signs in comments and text, so a comment banner full of '=' could be taken for attributes. Nothing bounds the length of a single text, tag or comment. Nothing bounds how many attribute pairs a reader compares across many elements, which grows with the square of the attributes per element. I will route the bytes through a small lexer that knows where tokens start and end. It reports a fault for too many attributes, for a token over MaxXmlTokenLength, or for an encoding it cannot follow. In admit I will add up n(n−1)/2 per element, where n is the namespace declarations plus the non-default attributes, and check the total against MaxXmlAttributeComparisons.

The comment on checkXmlDocument has to name both new limits, since callers rely on it to say what gets refused. The fuzz seeds need cases that pin each fault down: a long comment, a run of entity references, an attribute storm of 6 elements with 120 attributes each, and a banner of '=' inside a comment that must now be accepted.